Frame statistics collection is missing. Every drawn frame should be recorded for the game's statistics monitor, along with the game clock time, whether the clock is running, the last FPS figure and which map is loaded. This lets per-map frame behaviour be examined. A frame drawn before any map is loaded should still be counted.

Today Game::Draw records when the last draw happened and bumps GameTimer::frames_this_second. It optionally shows the frame rate and updates the command sub-mode. Nothing hands per-frame facts to the statistics monitor. I want Draw to build a snapshot and pass it to TheStatMon().Sample on every call. The snapshot holds GameTimer::seconds, whether suspend_count is zero (clock running), last_fps, and the current map's map_id and entry slot. I'll put the snapshot construction in a small helper in the anonymous namespace next to ShowFrameRate, so Draw stays short. The helper reads the atomics itself rather than having Draw pass each value in.

The awkward edge is a game drawn before Init, when world_map_ is null. The helper takes a raw pointer and leaves the map fields at their defaults in that case. The frame still reaches Sample, and the monitor can then count it without taking a per-map sample. The sampling sits after the frame counter increment and does not depend on show_fps or screen, so it runs on every call. The existing Draw test should record TheStatMon().frames() before the call and expect exactly one more afterwards. The test file needs the statmon include.